The folder-picking dialog mishandles folders whose names are not plain ASCII, for example names with accents. Such folders can be reported as nonexistent, and choosing one may fail to change the current folder. Both checks should use the path as it exists on disk. Also, when the dialog opens, the keyboard should start in the folder tree on the selected folder, so it can be used without the mouse.

Today `selectionner` checks the path with `Chemin_valide(path.toStdString())`, and `Selection_repertoire` changes folder with `changerRepertoireCourant(chosen.toStdString())`. `toStdString` always gives UTF-8. If the disk side expects the filesystem's own encoding, a name with accented characters probably does not match. The validity check then fails, `selectionner` returns false, and the user sees the "répertoire inexistant" warning on a folder that exists. The final change of folder can fail for the same reason. I will route both calls through `cheminSurDisque`, which gives the on-disk form of a QString. I still need to check that this helper exists and fits both `Chemin_valide` and `changerRepertoireCourant`. Using one conversion in both places keeps the check and the actual change in agreement. `QDir::cleanPath` and the model lookup keep the QString unchanged.

For the keyboard, I will give `STV_rep` focus inside the existing zero-delay timer, next to the scroll. Focus set before the window is shown could be lost. A test should open the dialog on a folder with accented characters and confirm there is no warning and the current folder really changes. It should also confirm the tree has focus on the selected item.